When a map is printed inside a comparison, the style in effect before a filter colors an element is lost. After each element the printer falls back to no chosen style at all instead of the outer one. Styles should nest, so that the surrounding color setting survives each filtered element.

Today ChosenStyle sets p_.value_style to the filter's style when a filter is given. Its destructor then calls value_style.reset(), which empties the optional whatever it held before. The comparison now sets p_.value_style to Style::none up front, so that only differing values get color. A reset inside map printing would throw that setting away. From then on, elements would fall back to whatever the default is for an empty optional. DiffLister has the same problem and is getting the same save-and-restore treatment.

I'll capture the prior value as a std::optional<Style> in the constructor's initializer list and assign it back in the destructor. That keeps the RAII shape. I prefer this to special-casing Style::none at the reset sites, because it is correct for any outer value, including nested scopes and an empty optional. With no filter, the destructor now restores the same value instead of clearing it.

A test should print a filtered map with value_style preset to Style::none. It should check that the value is still none afterward and that unfiltered elements stay uncolored. It should also check that a value that was empty beforehand is empty again afterward.